Two small cleanups are wanted in the customer price controller, with no change in behaviour. First, the project's line-length limit is being made narrower, and several statements in this file now run past it: long SQL strings, warning messages and ternaries. They need rewrapping so the formatter check passes. Second, the "does this customer code exist" query is written out twice, once when a customer is chosen and once inside the save transaction. The two copies can drift apart. The same check should be expressed once, so both places stay in step.

Today the controller checks whether a customer exists in two places, each with its own copy of the same query. `setCustomer` trims the code and returns early if it equals `custNo_` and is not empty. For a non-empty code, it runs `SELECT count(*) FROM Cust WHERE Cust_No = :c` through `sqlScalar` on `data_.cntRemote()` and warns if the result, read with `toInt()`, is zero. `save` runs the identical query again, this time on the transaction's `db`, and throws an `Error` if the customer has vanished. That second check guards against another workstation deleting the customer in the meantime. Nothing is wrong with either check, but the SQL text is duplicated, and a change to one copy would silently leave the other behind.

I want a small free function in the anonymous namespace, next to `moneyOrNull`, that takes a database handle and a code and returns whether the count is above zero. Writing it as `count > 0` instead of relying on a non-zero `toInt()` is equivalent, because a count cannot be negative. Both call sites then read as plain sentences.

I'll keep the helper local to this file rather than making it a controller method or moving it into shared code. It needs no controller state. Each caller passes a different connection: `cntRemote()` in `setCustomer`, and the transaction's `db` in `save`. That difference must stay, so the check inside the transaction sees the same connection as the delete and inserts. A shared project-wide helper may be worth it later, but other code, such as the price importer, probably checks existence in its own way. That would need a look before unifying, and it is not what this task is about. I also need to confirm that `sqlScalar` accepts a const `QSqlDatabase&` as the helper's parameter.

The rest is formatting for the narrower limit. The long `runSql` calls in `load` and `save` move the whole call onto a new indented line after the `=`. The missing-goods `Error` message, the saved-prices message and the missing-price warning get broken before `.arg`, or have their literal moved to its own line. The `INSERT INTO CustPrice` string declaration moves its initializer onto the next line. I keep every string literal whole, especially the Chinese messages, so that no text users see changes. The continuation colon of the ternary in `value()` also gets realigned under its question mark. The other files touched in the same sweep get the same wrapping, though one also reorders two includes and the master rules test also gains new sales-order, purchase-order and `CustPrice` cases, which are more than whitespace.

Edge cases carry over unchanged. An empty code still bypasses the existence check, because the `!code.isEmpty()` guard stays in front. A non-empty code equal to the current one still returns true before any query runs. In `save`, the check still runs after `Transaction tx(db)` is opened and before the `DELETE`, so a customer removed elsewhere still aborts the save with nothing written.

For tests, no new behaviour means the existing ones should pin it down. The controller tests cover warning on an unknown customer code, refusing to save when the customer disappeared, and the stored rows after a save. Those should pass without edits. The surrounding test sources are rewrapped to fit the new limit, and the master rules test also gains new cases. If I add anything, it would be a direct case where a customer row is deleted between loading and saving. The test would assert that the error message appears and that `CustPrice` still holds the old prices.